`write_image` works out the file format from the path's extension several times on one save. It does so once to refuse an unusable path, again to judge the quality, level, compression, lossless and subsampling keywords, and probably again inside the image writer. Nothing ties these lookups together, so the format whose settings were checked is not certainly the one that gets encoded, and the same work is repeated. The format should be chosen once per save and used all the way to the encoder. Refusals and error types must stay as they are today.

Today `WriteImage` calls `CheckSavePath(path, true)`. That runs `CheckOutputPath` and then `WritableFormatOf`, and throws away the row it gets back. Next, `WriteSettingsArguments` takes the path, calls `WritableFormatOf` a second time, raises the same file error if that fails, and hands the row to `WriteSettingsProblem`. Last, `WriteImageFile(path, image, settings, reason)` runs with the GIL released. That overload probably resolves the extension yet again before it encodes. The cause is that the row is never passed along: each step is keyed by the path string, so each one has to look it up again.

My plan is to resolve the row once and pass it down. I'll split the bool out of `CheckSavePath`. The document path only ever used the path half, so `WriteDocument` can call `CheckSavePath(path)` with no flag. A small `SaveFormat(path)` will run that check, then look up the format, raise the same refusal (errno 0, the table's reason) if the lookup fails, and return a reference to the row. `WriteSettingsArguments` will then take the `WritableFormat&` in place of the path and judge the settings against it directly. This also removes the duplicated error raise.

For the write itself, the image-writer side gains a `WriteImageFile` overload that takes the format row and does not look at the extension again. It still runs `CheckOutputPath`, then `EncodeImage` and `ReplaceFileWithBytes`. I'll call that overload from `WriteImage`, with a local scratch vector inside the released-GIL block. `FolderFlush` keeps its default of `BySave`, so a single save still flushes its own folder. The older path-only overload simply looks up the row and forwards to the new one. The frame encoder's hand-written check, encode and replace sequence can collapse into a call to the same overload with `FolderFlush::ByCaller`. That keeps one copy of the sequence.

I considered passing an already-validated flag around, or leaving `WriteImageFile` path-based and trusting the table to give the same answer each time. Passing the row itself is simpler and makes it impossible for the two to disagree. The path is still checked twice: once up front so a refusal comes before the array is converted, and once inside the writer. I'm leaving that alone, because the writer has other callers that rely on its own check.

The order of errors must not move. An unwritable folder or name raises first, then an unknown extension raises an OSError subclass, then a bad setting raises `ValueError`. All of these must happen before `ImageForWriting` touches the array.

A test should pin that order down:
- an unsupported extension with a bad array still gives the file error;
- a supported extension with a setting the format rejects gives `ValueError` and writes nothing;
- a good call writes a readable file in the extension's format;
- `write_document` still refuses a bad folder but accepts any extension.